Our durable-replace routine only works with writers that accept an open file descriptor. Some writers, such as libraries that open their own output by path, cannot use it. The delta tool's output is therefore renamed into place without being flushed. Such writers need the same crash-durable replace, with the same results.

DurableReplace creates a sibling temporary, hands its descriptor to the writer, then fsyncs, closes and renames it. Callers whose engine writes to a path cannot use this. The delta tool has its own PendingOutput, which uses mkstemp, closes the fd, lets the engine write by name, fixes the mode with chmod, and renames without any fsync. I'll refactor the body into an internal Replace whose callback receives both the fd and the temporary name. DurableReplace then just ignores the name, and a new by-path variant passes the name to the writer. That keeps one place that handles trimming, mode, ENOSPC mapping and cleanup, instead of duplicating it.

The fsync runs on our own descriptor, so it only covers the writer's bytes if the name still refers to our inode. A writer that unlinks and recreates the file, or renames another file onto the name, would defeat it. After the writer returns, I compare fstat(fd) against stat(name) on st_dev and st_ino. If they differ, or stat fails, I fail with -1 and errno ESTALE. Tests should cover a normal path write landing durably, a negative writer result propagating, and a writer that replaces the file failing with ESTALE. The delta tool should switch to this helper.